The game clock in the puzzle window is a widget-owned one-second QTimer that tests cannot control. Tests end up calling the tick slot directly or releasing the real timer. The clock should go through the game services like sound and settings do, so tests can drive ticks deterministically and check whether it runs.

Right now the window builds tmrClock itself in BuildLayout as a one-second QTimer wired to tmrClock_Timer. ShowPanel stops it. HidePanel restarts it only when there are clues and the model is Running. Pause, StartGame and EndGame call start and stop on it directly. Tests poke tmrClock->isActive() and call the slot by hand. The clock is an outside dependency the form does not get through services_, like the tmrSongCheck QTimer that BuildLayout still builds, so I am moving it behind services_.GameClock(), which offers OnTick, Start, Stop and Running. Every call site becomes GameClock().Start() or Stop(), and the QTimer include goes away here.

The ticker lives in the services object, which outlives the window. So the destructor has to stop it and clear the OnTick callback, or a late tick would reach a dead window. Tests get a fake clock that ticks only on demand and does nothing while stopped. A ClockRunning() accessor replaces the isActive() checks. Tests should pin down that a hidden help panel resumes the clock only for a running game. They should also check that the real ticker waits about a second before its first tick.